The CLI tests exercise the `link` command in two separate places. One test makes an unsigned link and checks what the library decodes from it. The other repeats the same make-then-open setup with its own key files, params, channel and data directory, just to check signatures and expiry. Because of this overlap, the link path is described twice and the two tests can drift apart. I want one test that follows a single signed link through decoding and universal handling, and also shows that an unsigned link and an expired link are refused, each with its reason.

At present `LinkAndParamsPrintWhatTheLibraryDecodedAndGathered` runs `make-link` with params "a=1&b=é" and channel "push" but gives no signing key. It then opens the result with `link` and with `link --universal` against the "d" data directory, again with no verify key. `SignedLinksAreTakenOnlyWithTheRightSignature` writes `test::kLinkPrivateKeyPEM` and `test::kLinkPublicKeyPEM` to disk and makes its own link with "p=1" and channel "c". It opens that link against a different data directory, "l", with `--verify-key` and `--events`. It checks three outcomes: a good link exits 0; the link cut at "&s=" exits 1, prints `{"handled":false}`, and emits a `link.refused` event with reason "bad signature"; and a link made with `--expires 1` is refused as "expired".

So the two tests share most of their setup but differ in arbitrary ways: params, channel and data directory. Neither one shows on its own that a signed, verified link still decodes to the expected `appData`. I will fold the signature checks into the link-and-params test. The link under test will then be signed, and the decoded payload assertion will apply to the same kind of link a real deployment would verify.

I plan to write the key files once and define two small lambdas. `makeLink` puts the fixed `make-link` arguments in front, including `--sign-key`, and lets a caller append extras such as `--expires 1`. `open` passes `--verify-key` with the public key and takes an option argument that defaults to `--events`, so the universal path can pass `--universal` in that slot instead. I prefer this to keeping two tests with a shared fixture helper. The helper would need to be parameterised just as much, and the two tests would still build different links.

There are some edge cases to watch. With `--events` now on the main `open` call, event output must not land on stdout, or `json::parse(handled.out)` will fail. The old signed test read the refusal event from `err`, so events probably go to stderr, but I should confirm. The universal call will no longer carry `--events`, and only its exit code is checked, which matches what happens today. Everything now shares the "d" data directory, so I need to check that the refused opens do not depend on anything the earlier successful opens left behind there. Finally, the old `ASSERT_EQ(link.exitCode, 0)` on `make-link` goes away because `makeLink` returns only the trimmed stdout. A failure there would show up later as a parse or exit-code mismatch, which is acceptable but less direct.

Separately, the platform clock test carries a name string that labels failures and is used to branch on "fixed". Giving each clock its expected value, 1234.5 or the system time, lets one `EXPECT_NEAR` with a tolerance of 60 cover every case. This is the same kind of tidying, so I will do it alongside.

The merged test has to pin down several things. The signed link exits 0 and its stdout parses to `handled: true` with `paramsData` "a=1&b=é" and `channel` "push". `--universal` on the same link exits 0. The link with its signature stripped exits 1, prints exactly `{"handled":false}` on stdout, and reports "bad signature" on stderr. A link made with `--expires 1` reports "expired". The marker and params checks that follow in the same test stay as they are.